Reading a stored joint-layer table back into a chart does not reliably reproduce what was written. Each ControlledBy entry is checked and applied against whatever joins the object already holds. A valid table can therefore be rejected, or end up different, depending on the object's previous state. Reading a whole table should give the same result whatever table the object had before. A form that names only a few entries should change those entries and leave the rest alone. Without this, saved charts cannot be trusted to round-trip.

Today ValidateForm copies FX and FY and walks the form's L<nn><x|y>ControlledBy entries in order. It asks JoinProblem about each one against the copy, which still holds the object's current joins. The Apply lambda calls SetControlledBy immediately for each entry, so it also works against the live table. The rules JoinProblem enforces depend on the other entries. As a result, a stored table that was consistent when written can clash with stale joins that a later entry in the same form would have cleared. Whether it is accepted, and what it yields, then depends on the object's prior contents rather than on the file.

I want reading to mean "the form's entries replace the table's". Validation first releases every layer the form names, setting t[n] = n on the right axis, and then applies the joins in file order through JoinProblem. A whole table then validates the same way on any object. A partial form touches only the layers it names, and unnamed joins still constrain it as they should. I could instead reset the whole table before reading. That would wipe joins a partial form never mentions, so I release only the named layers.

The live read has to follow the same procedure, or validation and application disagree. Calling SetControlledBy per entry cannot release later-named layers ahead of time. So I defer the work: FormReadBegin sets FReading and clears FPending. While FReading is set, Apply queues an entry with its axis, layer and destination. FormReadEnd clears the flag and swaps the queue out before using it, so anything SetControlledBy triggers cannot disturb the list. It then releases the named layers directly in FX/FY and calls SetControlledBy for each pending join in order. The header needs <vector> and the new members, and the ValidateForm comment there should describe the new rule. I still need to check that the read machinery always pairs FormReadBegin with FormReadEnd, including when a read fails partway. Otherwise FReading could stay set, or stale entries could remain queued.

Tests should cover three cases. First, a full table read onto objects holding different, conflicting tables gives an identical result each time and is not rejected. Second, a form naming one or two entries leaves the other joins unchanged. Third, a form that breaks the rules even after its named layers are released still throws TFormPropertyError carrying the offending key.